The stock ledger report maps its query-condition fields to SQL by overriding the query-field callback and running through a string list on every call. The goods price, store requisition and work order screens do the same, each with its own override. The aim is for the ledger to declare, once at construction, which SQL each condition field stands for, as the other screens now do. The conditions themselves must not change. InvCode still targets B.InvCode, and each amount field still tests its quantity times the purchase price. That keeps the ledger consistent with its siblings and easier to extend.

Right now TfrmCX_StockTZ overrides OnQueryField. It first calls TfrmBaseStockReport::OnQueryField, then walks a static list of name pairs and replaces fieldName when it matches one, ignoring case. InvCode becomes B.InvCode, because the ledger statement joins several tables and the bare name would be ambiguous. Each amount column (QCJE, QCRKJE, QTRKJE, DBRKJE, ZSJSCKJE, XFKJSCKJE, DBCKJE, QTCKJE, QMJE, XSCKJE) becomes its quantity column wrapped in COALESCE and multiplied by COALESCE(Stockprice, 0). XSCKSL on its own becomes COALESCE(XSCKSL, 0). The amount columns are computed in the grid, so the database has no column by those names, and a condition on them has to be rewritten as the expression that yields them.

The sibling screens are moving this mapping into a table built in the constructor. TfrmCX_InventoryPrice, TfrmStoreRequisition and TfrmWorkOrder each fill QueryFieldSql, either by assignment or through Add and AddSourceFields, and drop their overrides. I want the ledger to follow suit: it should assign QueryFieldSql right after the columns are set up. That way the mapping is data the base machinery consults, not logic each form repeats. Keeping the override and simply tidying it would leave the ledger the odd one out.

Ten of the amount entries are the same template with a different quantity name. I'll build them with a small local lambda that formats "COALESCE(%1, 0) * COALESCE(Stockprice, 0)", so one typo can't make a single entry drift from the rest. The lambda has to produce exactly the text the old list had, spacing included. XSCKSL stays a plain COALESCE with no price, and InvCode stays a literal. The comment about amounts testing quantity at purchase price moves with the table.

Once the override is gone, the caption, include, pick-list and data-type handling come only from TfrmBaseStockReport::OnQueryField. That is what happened before, since the old override only added the renames after calling it. The declaration of OnQueryField in the class header has to be removed too, or the build breaks. I still need to check that the base lookup into QueryFieldSql matches names without regard to case, since the old code used Qt::CaseInsensitive, and that names missing from the table pass through unchanged. I also need to confirm the table is applied whether the query runs in mode 0 or any other mode, because CurrentFilter(mode) builds the filter.

A test should open the ledger's query setup and check the generated filter in a few cases. A condition on QCJE should yield COALESCE(QCSL, 0) * COALESCE(Stockprice, 0), and one on XSCKJE should use XSCKSL times the price. XSCKSL alone should give COALESCE(XSCKSL, 0), and InvCode should become B.InvCode. A field not in the table should keep its name, and a lower-case spelling such as qmje should still be rewritten.